The fuzz harness's recover-all step totals found file sizes by its own rule. It saturates on overflow, but a negative size read from a corrupt volume still lowers the total. The undelete run and the recover command skip such sizes. All three should count sizes the same way, so the fuzzer checks the behaviour users actually get.

In recover_all I sum each found file's size into app.work_total with __builtin_add_overflow and fall back to INT64_MAX on overflow. A negative f.size, which a malformed volume can produce, is added as is and lowers the total. If the sum overflows downward, the fallback is still INT64_MAX, which is the wrong sign. run_undelete does something different: it clamps the size to zero and saturates through its own saturating_add. The recover command has a third copy, add_size, that skips non-positive sizes. Three copies with two behaviours is the real problem.

I move the saturating addition into a shared checked_math.h as sat_add and call it everywhere with std::max<int64_t>(size, 0). That way the harness measures the engine's rule rather than a look-alike of it. Clamping first means the total never falls below zero, and only an upward overflow can saturate. A test should pin down that negative sizes add nothing and that very large sizes leave the total at INT64_MAX instead of wrapping.